When reading a device's settings, the control-strip and delay records get copied even if the device never sent them. The result is zero-filled values that look like real settings. Reading should count as successful only when filters, strips and delays have all actually arrived. Otherwise it should report the settings as incomplete.

Today ReadDeviceSettings checks only that GetSyncFilters has a value and that the link is CONNECTED. It then copies GetSyncControlStrips and GetSyncDelays as they are. Those getters return plain arrays. When no strip or delay replies came in, the reply areas are zero-filled, and that data is taken as device settings. Filters already signal "not received" with an optional. I will make strips and delays work the same way: each returns nullopt until its records arrive, guarded by flags on the manager (mStripsReceived, mDelaysReceived). I prefer this to guessing from the contents, because all-zero could be a valid state. ReadDeviceSettings then needs all three present before it copies, and otherwise it gives the existing "incomplete" error.

Other callers of these getters have to change too. cControlStripDriver::GetSyncData should return nullopt when there are no records. It should also reject an out-of-range mIndex rather than wrapping it with a modulo. Existing tests need to dereference the optionals. A new test should check that both getters are empty before any read-back, and filled with the expected values after a sync.